The transfers-view benchmarks each set up the same things themselves. Each makes its own temporary download folder, checks that it is valid, and passes it into the bench world. Each then sizes and shows the window and waits for the downloads tree to paint. This duplicated setup is easy to get wrong between benchmarks. The shared world should own this startup so that every benchmark starts the same way.

Today main in this benchmark creates a QTemporaryDir, bails out with "no temporary folder" if it is invalid, and builds TransfersViewBenchWorld from its path. It later hands the same path to SaveCompleteRecords. It then resizes the TransfersForm to 1200 by 800, shows it, and calls WaitForPaint on the downloads tree's viewport to get l_painted. The other benchmark's Run function repeats this sequence apart from SaveCompleteRecords, so the world's construction and first paint are spelled out twice.

I'm moving both responsibilities into the world. It will own the temporary folder and expose its path through DownloadFolder(), which returns an empty string when the folder couldn't be made. Callers keep the same early return and message, and test emptiness instead of isValid. It will also offer Show(), which does the resize, show and paint wait, and returns whether the paint arrived. SaveCompleteRecords then takes the world's folder. The QTemporaryDir include goes from both benchmarks. The world class itself needs the member directory, the accessor and Show(). Its constructor probably loses the path parameter, but I still need to check that.

One point matters here. The folder must outlive everything that writes into it, and keeping it as a world member ties those lifetimes together. Member order inside the world probably still needs care so the directory isn't removed before the manager. The benchmark's timings should not shift.